The emulator can drive only one port per run: --port, --device and --virtual exclude one another, and there is no way to serve NMEA over the network. For headless runs I want any number of endpoints, repeated and mixed in command-line order, including new --tcp and --udp endpoints that each take a host and port. The window keeps its single port. The checks that hold parsed options to their rules have to follow, so that they stop rejecting valid multi-endpoint runs and still catch wrong parses of the new forms.

Right now this checker compares two parsed option sets field by field in SameOptions: port text and number, device path, the virtual flag, link path, connect, headless, no-reconnect, seed and transcript. TakesValue tells it which arguments consume the next one, from a fixed list of --port, --device, --link, --seed and --transcript. CheckRun adds up how many of PortNumber, DevicePath and Virtual are set and requires at most one, with the message that those three exclude one another. Once the parser accepts several endpoints under --headless, that exclusion fails on legitimate input. TakesValue also does not know about --tcp and --udp, so their values would be read as arguments in their own right.

The parser now keeps Endpoints, a vector of TEndpointOption in command-line order, next to the old scalar fields, which now mean "the last --port", "the last --device" and so on. I keep the scalar comparisons and add SameEndpoints, which checks that both vectors have the same size and, element by element, the same Kind, Name() and Text. I lean on Name() rather than comparing every member, because it already folds in the port number, the --link path and the tcp or udp host and port. Text adds the --port text as given and the device path.

In CheckRun the count of port choices gives way to rules that fit several endpoints. Without --headless there is at most one endpoint, since the window has one port. Every endpoint must be a --port unless the run is headless. A tcp or udp endpoint must have a NetworkPort other than zero. Each --port endpoint's Text must convert through PortNumberFromText to its PortNumber, the same rule the existing checks apply to the last --port. The rule that --link needs --virtual stays as a check on the scalar fields. Whether each --link belongs to the --virtual before it is checked by the endpoint naming tests, not here. TakesValue only matches the bare option names, so "--tcp=[::]:65535" still counts as one argument, which is correct.

The parser tests change as well. The case that a repeated --port keeps the last value no longer fits, so a single --port now has to produce exactly one endpoint named COM3. New table cases should pin the order and names of mixed endpoints: virtual ports with and without links, the loopback default for a bare tcp port, IPv6 hosts in brackets, and udp broadcast and multicast. One more case should confirm that the host is stored without brackets.